The header comment on connection settings is too vague about the installation defaults file. It says there is a [defaults] section and that "the VELMORA_DB_* environment variables" override it. It names neither the keys that section accepts nor which variables exist. Administrators setting up a deployment have to read code or guess. The comment should list both sets.

The comment at the top of this file covers where connection parameters come from. The installation defaults are read from the file named by VELMORA_DEFAULTS_FILE, or else from velmora-defaults.ini beside the program, section [defaults]. The VELMORA_DB_* environment variables override it. That wildcard hides which variables are honoured, and nothing says which keys the section holds. Someone writing the ini file or a service environment has no reference. I'll spell out the keys: Server, Port, Database, Username, Password, Socket, SupportPhone. I'll also list the overrides: VELMORA_DB_SERVER, _PORT, _NAME, _USER, _PASSWORD and _SOCKET.

Before committing to the lists, I need to check them against the code that reads the section and the environment. Two points matter. SupportPhone probably has no environment override, and Database maps to _NAME, not _DATABASE. If the reading code disagrees, the comment must follow the code. This is a comment-only change, so there is no behaviour to test.